On first start the app fills the user's own library (library.sqlite in the home folder) with the twelve bundled history runs. The user's real runs then land in a library that already holds demo data they never imported. The samples should get a library of their own, beside the history sample runs. The user's library should start empty until they open it or import. A user who deletes that sample library should not see it come back on the next start. A fresh copy of the sample folder should get its sample library again.

Today prepareHomeFolder copies the bundled sample runs into the home folder and builds library.sqlite at the top of it. That library holds the twelve history runs, which the tests show arrive as one series. It is built only when no library.sqlite exists, so a user's own file is left alone. The first-start test counts 19 copied items: 18 runs and that library. A second start on the same folder keeps all 19.

The trouble is that this file is the user's library. Every user without a library.sqlite of their own begins with the twelve history runs mixed into their own data. The list, forecast and condition map then show samples beside the user's real runs, and the user has to take them out by hand. The sample library should be kept apart from the user's library. It should sit in the HISTORY folder next to the runs it lists. I want its path in one place that other code and the test can ask for, probably a helper in the history code along the lines of sampleLibraryPath(home). After this the home folder should hold no library.sqlite at all. The screen, or the first import, makes that file.

Next is when the sample library gets made. If I rebuild it whenever it is missing, a user who deletes it gets it back on every start, which is what they were trying to stop. So I tie it to the folder. The sample library is built only when the HISTORY folder itself is being created. As long as that folder exists, the library is left deleted. The same reasoning probably applies to history runs the user moved out of that folder. Runs in the other sample folders still come back when deleted, as they do today. If the whole HISTORY folder is removed, the next start treats it as new and builds the library again. The library is still built under a ".building" name and then moved into place, so nothing like that should be left in HISTORY afterwards.

This changes the counts. A first start still copies 19 items, but the nineteenth is now the sample library in HISTORY. On a second start the library is no longer reported as kept, because it is made only with its folder. So "kept" drops to 18, and the comment there needs to say why.

Other places may still point at library.sqlite expecting samples, such as the screen's default library or the CLI. They still need a look, since they should now find an empty or missing user library. The sample library's run paths must still point at HISTORY/historyNN.run.

The test should pin down several things. The sample library is at the path the helper returns, opens with twelve runs, has the first run's file at HISTORY/history01.run, and holds one series. No library.sqlite exists after first start. After deleting the sample library and TRCDATA/trcdata.run and starting again, the sample library stays gone. That same start copies exactly trcdata.run back and still creates no user library. After removing HISTORY entirely, a start rebuilds the library with twelve runs and leaves no ".building" file in HISTORY. I am dropping the old check that a pre-existing library.sqlite survives, because first start no longer writes that file at all.